Quitting is tracked by a handful of separate flags (about to quit, quitting, closed, ending, ended, last window asked) that are set and cleared in different places and can disagree. A second quit request that arrives while a quit question is still open, for example the toolkit's quit event or the Quit command inside the question's own event loop, starts a second quit on top of the first and asks everything again. I want one quit at a time: a request made while a quit is asking or closing should leave that quit to finish, and a refused quit should return the program cleanly to normal running.

Today App keeps the progress of a quit in several booleans. CloseForQuit returns true at once if myClosed is set, and otherwise sets myAboutToQuit and runs AskQuitQuestions and then CloseWindowsToQuit. CloseWindowsToQuit sets myQuitting and clears it again on each refusal path. Event_Close guards itself with myClosed. EndProgram calls Event_Close first and only then checks myEnding, and the final callback sets myEnded. The last-window logic pairs myLastWindowAsked with the guarded pointer myLastWindowAskedBy. None of these flags knows about the others. Nothing stops CloseForQuit from being entered again while AskQuitQuestions or SaveIfDirty is running its own event loop: myClosed is still false at that point, so the nested call asks the questions again and may close windows underneath the outer quit.

The root problem is that the quit has an order — asking, then closing, then ending, then ended — but no single place records how far it has got. I am replacing the flags with one QuitState enum that has the values Running, Asking, Closing, Ending and Ended. It moves forward one step at a time and goes back to Running only from Asking or Closing, when something refuses. Because the values are ordered, the existing checks become comparisons. MayCloseLastWindow, ScheduleLastWindowCheck and CheckLastWindowClosed test myQuitState >= QuitState::Closing, and EndProgram returns early at Ending or later. CloseForQuit switches on the state. Running goes ahead. Asking and Closing return false, so the quit already under way answers for the nested request. Ending and Ended return true, as myClosed did before. I prefer this to adding one more "in progress" boolean, because a new flag would only add another combination of flags that can disagree.

Putting the reset in one place also tidies the refusal paths. CloseWindowsToQuit no longer has to undo anything on its early returns. It sets Closing, and CloseForQuit sets the state back to Running whenever either step refuses. In EndProgram the state is set to Ending before Event_Close runs. Event_Close then no longer needs its own myClosed guard, since a second EndProgram stops at the state check. I still need to look for any other caller of Event_Close, because it is no longer guarded against running twice. InitApp no longer resets a quit flag; the member starts at Running.

IsAboutToQuit becomes myQuitState != QuitState::Running. For a quit that goes through CloseForQuit, it is still true from the first question onward. A subtle difference is that it also becomes true when EndProgram is reached without CloseForQuit, for example from the last-window check. I think that is right, but I should look at how its callers use it. The Asking state is deliberately not counted by the >= Closing tests. While only the questions are being asked, no window has closed yet, so a window that the user closes by hand during that loop still goes through the normal last-window path.

For the last-window record, I am merging the boolean and the pointer into std::optional<QPointer<QWidget>>. An empty optional means no window has asked. A present value holding a null pointer means the window that asked has since gone. CheckLastWindowClosed takes the value with std::exchange and treats the questions as asked if that window is gone or hidden. The header comment for the member has to say this. Separately, the workplace windows' repeated myCloseAlreadyAsked / CloseAfterAsking handling is being moved into a shared MayClose and CloseAsked helper, so that each closeEvent just asks whether it may close.

Tests should pin down several cases. A CloseForQuit issued from inside a question's event loop returns false and asks nothing twice. A refused question or save leaves IsAboutToQuit false, and the program can quit again afterwards. EndProgram called twice emits Ending only once. Closing the last window during Closing does not ask the quit questions again. A last window that asked and was then refused leads to the questions being asked again at the next check.